A window reads its typed edit boxes' numbers over and over, while only a few of the boxes change between reads. Each read parses the text again, which wastes time. Reading the same unchanged box again should be cheap. It must still give the right value after the user types, after text is set from code, after the locale separators change, or after the box changes type.

Today GetFloat reads a box that has no prefix or suffix by calling FloatOf on GetWindowText every time, so every read parses the text again. I want to keep the last result in the box itself. That needs mutable members, because GetFloat is const: a small FloatRead record, the value it gave, and a flag for whether anything is kept yet. The result hangs on more than the text. FloatOf reads by DecimalSeparator, ThousandSeparator, precision and editType, so all of these go into the record, and a defaulted operator== compares it.

Comparing the whole text on each read would cost nearly as much as parsing it. Instead, TCustomEdit will count text changes in a textChanges counter. It goes up in SetWindowText and in EditText, so both code and typing bump it, and TextChanges() exposes it.

Boxes with a prefix or suffix keep the old uncached path through GetText. A test should read each state twice and get the same value both times. The states are grouped digits, the same text under a decimal comma, the point again, typing a digit, SetText, and switching to etHex.